The internal helpers in the file that rewrites SQL table names to their SS_ synonyms (DB_Dll::SS_TSinonimos) have English names. The rest of the module, including the function itself, gEsAdmin and Sentencia, uses Spanish. Reading the file means switching between the two languages, and it does not match neighbouring files that are getting the same treatment. I want these file-private names brought into line with the module's Spanish naming. The rewriting of statements must stay exactly as it is: the same output for admin and non-admin users, and for every synonym and context.

SS_TSinonimos works on a copy of the statement. When gEsAdmin is set, it only strips the "@Admin_" marker and returns. Otherwise it walks a table of seven object/synonym pairs in a fixed order. For each pair it replaces the object name wherever it sits between one of five (before, after) character pairs, such as space/space, '(' and space, or ',' and '.'. For the first entry it also handles the '{' … '.' context. It then turns the marked name back into the plain name, so that one reads the table itself. At the end it removes any marker that is left. The logic is fine. What bothers me is that the anonymous-namespace helpers, the Synonym struct, kSynonyms, kContexts, kMarker and ReplaceInContext, are in English while everything they serve is in Spanish.

I will rename them to Spanish: Sinonimo, kSinonimos, kContextos, kMarca and ReemplazaEnContexto. This is a pure rename. I will not touch the array sizes, the order of entries, the context pairs, the marker text or the special case for index 0. That order matters, as the comment about the CCOSTO view and the shorter name says. The comment stays as it is. The struct fields object and synonym, the helper's parameters, and the locals text, name and synonym also stay as they are. Renaming them adds churn without making the mixed-language problem any clearer at the level that matters. Making comments or parameters Spanish would be a larger and separate effort.

Everything renamed lives in an anonymous namespace, so nothing outside this translation unit can refer to it. No header or caller should need to change, and the public name SS_TSinonimos stays the same. I do need every use inside the function updated together: the two RemoveText calls on the marker, the ReplaceText that restores the marked name, the loop bound over the synonym table, both element accesses, the context loop, and both calls to the replace helper. If I miss one, the build fails rather than the behaviour changing quietly, which is reassuring.

Since behaviour must not change, any existing tests of SS_TSinonimos should pass unchanged. If coverage is thin, a test should fix the outputs in place now. It should check the admin path, where only the marker is stripped. It should check a non-admin statement that uses the first table in the '{' and marked forms. It should check names in each of the five contexts, and a name followed by "_" that must be left alone.